The project file tests only pin the exact written text of a brand-new project. A full project saved to disk is checked by reopening it and comparing fields, with a hand-written difference report and a save-twice byte comparison. That catches asymmetric bugs but not a key that is wrong, misplaced or missing in both the writer and the reader. I want the saved file of a full project compared line by line against a stored golden file, so that every key and its place is checked. Lines that legitimately vary between saves should not break the comparison.

Today the support file offers `withoutDate`, which walks the CRLF lines, tracks whether it is inside `[DateCreated]`, and replaces each value there with `#`. It does this only for lines long enough whose second and third characters are a blank and `=`. That matches one-letter keys like `Y`, `M` and `D`. It is enough for a new project, whose only moving part is the date. A full project with filled buttons has more than that. The `ButtonNPV` values probably differ from one write to the next, so a byte comparison against a stored file would fail for no real reason. The `ButtonNPA` values are stored scrambled, which makes a golden diff unreadable when it does fail.

So I am replacing `withoutDate` with `comparable`. It splits each line at the first `" = "` and takes the key in front of it. Inside `[DateCreated]` any keyed line becomes `key = #`. Anywhere, a key that starts with `Button` and ends with `PV` is blanked the same way. A key that starts with `Button` and ends with `PA` keeps its value, run through `UnscrambleText` after a `#` marker, so a mismatch shows meaningful text. Lines without `" = "`, such as section headers and blank lines, pass through unchanged. Every line still ends with CRLF. Keying on `" = "` rather than character positions also fixes the date handling for keys of any length. The one edge I watch is a value that itself contains `" = "`. `find` takes the first occurrence, so the key stays correct.

Next to it I am adding `golden(name)`. It reads a file from `ORVANTO_TEST_DATA_DIR/golden/` in binary and converts it with `AnsiToUtf8`. The writer test had its own private loader for `new_project.mnp`; that loader and its includes go, and every test uses the shared helper. The golden file is returned as it is, not passed through `comparable`. So any stored golden file must already hold the `#` placeholders (and readable PA values) that `comparable` produces from a real save.

`describeDifference` goes away. It produced a list of differing written lines plus per-button field mismatches, which was useful only while the round-trip was the sole full check. With the golden comparison on the saved file, a writer fault shows up as a line diff against `full_project.mnp`, and `EXPECT_EQ(opened, saved)` remains for the reader side. Where a text diff still helps, as in the Unicode round-trip, comparing `StoreOptionsToText` of both projects gives it directly. That also lets me drop `<algorithm>` here and pull in `<fstream>`, `<sstream>`, the ANSI codec and the scramble header.

The tests should pin down two things. First, the saved full project, with every button filled, equals the golden file after `comparable`. Second, reopening it gives back an equal project. The new-project text should be pinned against its golden file the same way. The reader's defaults and the writer's per-key placement now rest on the golden files, so several of the older narrow tests become redundant and can go.